Today the matte can only be composited over a flat colour or exported with an alpha channel. Users want to place the extracted foreground over another photo of the same size, such as a blurred version of the original background. This should run at native speed, with the GIL released like the other passes.

The native pass file already has composite_over_colour and composite_with_alpha. Both walk interleaved three-channel bytes with pm::kernels::parallel_for, sharded by min_pixels_per_thread and pass_threads(). Neither can take a per-pixel backdrop. The binding layer is gaining a composite_over_picture that checks that alpha, picture and out match the foreground's size. It passes a flat pixel count, so I need the kernel it calls. I am writing it as a sibling of composite_over_colour rather than widening that one, because a broadcast colour and a per-pixel picture read memory differently. I also keep the same blend for both, a*fg + (1−a)*picture per channel, rounded with round_to_byte.

Edge cases: alpha at exactly 0 should return the picture bytes, and at 1 the foreground bytes. Out may alias an input, which is fine because each pixel reads before it writes. The declaration also has to go in the header. Tests should check those two extremes and a half-alpha pixel against manual rounding. They should also show that the result does not depend on the thread count.